The grouped copy of the display (lblDubl, laid over it) is refreshed only by a timer five times a second. After a key, a paste or a drop it lags behind the real display for up to a fifth of a second. It can show a stale grouping, and the check for an unchanged display runs constantly for nothing. Tests also have to drive the timer by hand. The grouped label should follow every display change immediately.

Right now Timer2 is built in buildControls with a 200 ms interval, started in start() and stopped in Form_Unload. Each tick calls Timer2_Timer. That handler returns early when groupedFrom matches engine.display(). Otherwise it records the text and regroups it into lblDubl. The early return exists because a dropped text can be megabytes long, so regrouping it on every tick would be costly. The cause of the lag is simply the polling: the engine already tells the window about each change through displayChanged, yet the grouping waits for the next tick.

I'll rename the handler to showGrouped and call it at the end of displayChanged, after lblDisplay gets its text. Then Timer2 goes away: the member, its construction and connect, and its start and stop. I'll keep the groupedFrom guard, because setting the same display twice should still not regroup a huge text. The header comments get updated to match.

The tests that called Timer2_Timer right after a key, drop or setDisplay now rely on displayChanged doing the work, so those calls go. One point to pin down is that "12'345," shows in lblDubl straight after five digit clicks. Another is that setDisplay("1,5E+20") puts lblDisplay in front with nothing else called. The benchmark figures that timed a grouping tick call showGrouped instead. The elapsed-time assertion in the huge-drop test leaned on the timer calls and can be dropped.